The batch command cannot select the standard estimator, though other commands can. A user scoring a cohort gets only the default method and has no way to get textbook maximum-likelihood estimates with profile-likelihood intervals across many genotypes. Batch should take the same estimator choice, with the same help text, and report which estimator it used. In the tables, one-file or sharded, that means the estimator column. Each row whose fit stopped before its stop rule should be marked, and standard error should end with a warning. Unmarked numbers from a fit that did not converge would be trusted by mistake.

Today batch_options holds the data sources, allow_bad_rows, jobs and a per-calculation memory_limit, but no estimator choice. In run_phenotype each phenotype's request is built from the phenotype's own request. The estimates file is cleared, the memory limit is copied, and the data file is read once into a shared image. Every row then goes through the batch estimation, and the result is written either as one table through batch_table or as shard lines through batch_table_line and batch_table_header. The status of a good row is only row_status(row). Nothing in the row or in the closing summary says which estimator ran or whether it converged.

The estimator machinery already exists in a shared helper: add_estimator_options, with_estimator_column, estimator_footer, and now not_converged_note and estimator_summary. batch_estimate also gains a converged flag, which estimate_one fills from outcome.report.standard. So batch mostly needs wiring. I add an estimator_settings field to batch_options and register it with add_estimator_options beside add_memory_limit_option. I append estimator_footer to the command's footer so the help text matches the other commands. In run_phenotype I copy o.estimator into request.estimator next to the memory limit, so every row's calculation uses it.

I could teach batch_table itself about the estimator. But with_estimator_column is built to wrap finished lines, with a header flag, and returns them untouched unless the kind is standard. Wrapping the outputs keeps the table builders alone and keeps the default output identical. The unsharded path wraps the whole batch_table with header set to true. That relies on with_estimator_column handling a multi-line string whose first line is the header, which I should confirm. The shard path wraps each batch_table_line with header false and the header line with header true. That matters because shard_table probably merges shards by row number, and every part must carry the same column.

For the per-row mark I append not_converged_note to status[r] for good rows whose estimate at row.genotype is not converged. Bad or failed rows keep their own status. estimates is indexed by genotype, so rows sharing a genotype share the flag, which is correct. After batch_summary, if the kind is standard, I build a standard_summary. Its starts are 1 + random_starts, its seed comes from the options, and its converged is the AND over all estimates. estimator_summary then prints the estimator line plus the warning when needed. One edge case: a failed estimate is reset to a default batch_estimate, whose converged is true, so failures do not set off a spurious warning. The exit status is left unchanged: non-convergence is reported but does not count as a bad row.

Part of the AND-over-all-estimates logic needs a look. It covers every genotype estimated in this phenotype, including those whose rows belong to other shards. In shard mode the warning may therefore mention rows this shard does not print. That is acceptable for a warning, but worth noting.

Tests should cover several cases. With the default estimator, the table, shard output and stderr stay byte-identical. With the standard estimator, both table forms carry the estimator column in header and rows, and merged shards still line up. A forced non-converging fit should append the note to exactly the affected rows and print the warning line. The summary should report the right start count and seed. Help output for batch should contain the estimator footer.